Folder rings lose or mangle file names. A listing that meets a name the system code page cannot hold falls back to the short 8.3 name, or leaves the entry out when there is none, and such an entry cannot then be opened, started, copied into or shown correctly in its tooltip. Reading icons for entries in a folder can also hang the ring: cloud placeholders, offline files and links to servers get downloaded or waited on. Folder rings should list, show and open every entry by its exact name, and should never stall while filling in icons.

Today the folder ring goes through code-page paths from start to end. `FolderEntry::name` is a `std::string`, and `listFolderEntries` and `folderReadyForListing` take `std::string` folders. The listing comment admits the loss: a name the code page cannot hold arrives as its short name or not at all. Everything after that works on the damaged name too. `compareNamesLogically`, the tooltip, `createProcess`, `shellExecute` and `openFolder` (all A functions) and `copyIntoFolder` see a name that may not match the file on disk. A folder ring only reads and starts things and writes nothing, so it has no reason to hold names in the code page at all.

I'll move the folder-ring side of the interface to UTF-16 and leave slot paths as they are. Slots store code-page text, so I need one bridge, `widePath`, that turns a slot's folder into UTF-16 where a ring begins. From there the entry names, the listing, ordering, tooltips and the calls that start or open things all take `std::u16string` and use the W functions. I'm adding overloads rather than replacing the narrow functions, because other callers of `setControlTooltip`, `createProcess`, `shellExecute`, `openFolder` and `copyIntoFolder` still pass code-page strings, and I don't want to rewrite them in this step. For `copyIntoFolder`, only the destination folder becomes wide, since the dropped items still come in as code-page strings. `shellLinkBytes` does switch to wide arguments, and `programFileWide` joins it, so the start-with-Windows link can point at the program's exact file name. The callers of `shellLinkBytes` need updating to match.

The stalls are a separate cause. `shellIconPicture` for each entry can touch an online-only file, go through a junction to another drive, or wait on a server. I'll have the listing report what it already knows from the attributes: `remote` for offline or recall-on-open/recall-on-data-access, `reparsePoint`, and `linksElsewhere` for junctions and symbolic links. Then the ring can use `typeIconPicture(name, isFolder)`, which reads nothing, for those entries. The icons still worth reading go through `shellIconPictures` with a deadline and run off the calling thread. An icon that hasn't come back by then counts as late, and the ring goes on without it. A per-entry timeout on the UI thread wouldn't help, because the first blocking call would already freeze the ring. The "no disk" box has to stay suppressed during these reads as well.

Shortcuts need their own check. A `.lnk` icon is the target's, so reading it can reach the same far places. `shortcutTargetIsLocal` reads the link's bytes and never resolves them, and accepts only targets on a local fixed drive that go through no junction, link or online-only folder. `entryKind` gives a cheap answer, Gone, File or Folder, for whether an entry is still there when it is clicked.

`extensionOf` must lower-case only ASCII letters. Any non-ASCII letter then stays as it is and can never match a known extension. `folderReadyForListing` keeps its rule: only `X:\` roots of fixed or RAM drives, or removable and CD drives that answer at once, count as ready.

The scripted test backend needs matching overloads. It should record wide strings as UTF-8, with surrogate pairs joined, and build `widePath` from 1252. Tests should check several things: a name outside the code page comes through the listing, the ordering, the tooltip and the start unchanged; remote and linking entries never have their own icon asked for; a late icon leaves the entry on its type icon; and a shortcut to a non-local target gets no icon read.